Colour-heavy output (long runs of SGR sequences with many numeric parameters) spends much of its parse time reading the digits and separators of CSI parameters. That path should get faster without any change in what it produces. Parameter values, the cap on a single value, the cap on the number of parameters, the stored parameter text, and values split across input chunks must all stay exactly as they are now.

Today `parameterRun` walks the bytes one at a time. For each byte it tests `isDigit`, then tests for ';' or ':', and otherwise stops. On every separator it writes through `pars_.back()`, checks `pars_.size()` and, while that is at most `maxParameters`, calls `push_back`. Parameters make up most of the bytes in these streams, so this per-byte branching and the repeated container access sit on the hot path.

I plan to hold the slot pointer (`pars_.data()`) and the current count in locals. Each parameter's digits get their own tight loop that uses an unsigned subtract-and-compare for the digit test. After that loop I handle a single separator. The container is written back once at the end with a new `resize` on the fixed vector, and that resize is only legal because every slot up to the count was written through `data()`. This keeps `value` and the count in registers instead of going through the container each time.

The edge cases have to keep their current meaning:
- A run can start at j == n, or end mid-number at the chunk end, and the partial value must carry over through the last slot.
- `value >= parameterLimit` still resets to 0.
- Once `count` exceeds `maxParameters`, the last slot absorbs every further parameter, the same condition `push_back` was guarded by.
- Both ':' and ';' open a new slot.
- `parsTxt_` is still appended from `start` up to j, clipped to `maxParameterText`.

The inner loop reads `p[j]` only while j < n. A test should feed sequences split byte by byte across chunks, overlong values, more than `maxParameters` parameters, and mixed separators. It should check that `pars_` and the parameter text match what one whole-chunk parse gives.